Repainting the scaled picture after each tick is too slow when many separate picture areas change: the view asks for a repaint of every changed rectangle on its own, and those requests cost about as much as all the other work of the tick. Changed areas should be repainted together in one request. The window must still show the whole, correct picture after every tick, including at small window sizes where the picture is shrunk.

Today UpdatePictureRegion walks the rectangles of the changed pixel region. For each one it gets a view rectangle from ViewRect, which pads the area by one pixel on each side when scaled, calls ScalePart on it, and calls update() with it. One update() per rectangle is the cost. The obvious fix is to gather the rectangles into a QRegion and call update() once. But building that region by uniting the padded rectangles would be costly too. Handing them to QRegion::setRects needs rectangles that do not overlap and that stay in the input's bands, and the padding breaks both.

So I compute the exact scaled rectangle instead. The columnsFrom_ and rowsFrom_ tables rise with the scaled column and row, so the scaled pixels drawn from a span of picture pixels form one span as well. A lower_bound for the first pixel and another for the last plus one finds that span. The spans keep the input's order and separation, so setRects takes them as they are. When the picture is shrunk, some picture pixels are never sampled and their scaled rectangle is empty. I skip those. ScalePart then works on the exact rectangle translated to the target, with no padding. ScaledRect needs a declaration in the header. The test should add a small window, 300x250, so that this downscaling path is covered, and check that the whole picture still shows after each tick.